The sources are laid out inconsistently. Some structs open their brace on a new line and others on the same line. Some declarations wrap at a narrow width, while nearby lines run longer. Switch cases are bunched several to a line, and trailing comments have uneven spacing. We want one consistent formatting style across headers, implementation files and tests. Reviews and future diffs should then show only real changes, not layout noise.

In this header, TName_String_Value puts its opening brace on its own line. Search_Text_Ex and Find_Text wrap their parameter lists to a second, aligned line, even though each fits on a single line at the wider column limit used elsewhere. The other sources have the same mix. Wrap_Case and Split_Case break before the brace. Short bodies like Ascii_Upper and fixture span four lines. Is_wrap_char and is_rtl_neutral pack many case labels onto one line. Trailing comments sit one space from the code in some places and two in others. The cause is simply that no single formatter configuration has been applied everywhere. I plan to apply one style uniformly: the opening brace stays on the struct line, short functions fit on one line, each case label gets its own line, trailing comments have two spaces, and the column limit is wider. I won't hand-fix just the files I happen to touch, because that would leave the drift in place.

This is purely layout. Signatures, parameter orders, default members like operator== and every comment's wording must come through unchanged. The existing tests for Search_Text_Ex, Search_Str and the escape round-trip should pass as they are. A formatter check run in continuous integration would probably keep things from drifting again.